The game is gaining a records file: one line per finished game, up to a thousand lines, each stamped with the local date and time. The desktop platform cannot support it yet. Reading a file is capped at the size meant for the small settings file, so a full records file is refused. There is no way to tell "no file at this name" apart from "a file that cannot be read", so a damaged or unreadable records file could be silently overwritten. There is also no way to get the current local time with its UTC offset. All three are needed, with the same care about FIFOs and devices that settings already get.

Today `QtPlatform::readFile` opens without blocking, and `readSmallRegularFile` refuses anything that is not a regular file and reads at most `Platform::mostFileBytes` plus one byte so that it can detect overflow. That bound suits settings but not a thousand record lines. I will make the bound a parameter, `mostBytes`, and pass it through from `QtPlatform::readFile`. The header pulls in `Platform::readFile` with a using-declaration, so callers that give only a name probably still reach a base overload that keeps the settings bound. That keeps the settings path as it is. The fake platform has to honour the bound too, refusing any stored file larger than it.

A failed read alone does not tell the records code whether it may start a new file. A folder, a FIFO, or a file without permission all fail to read, and none of them should be replaced. So I am adding `nothingAt`, built on `lstat` and true only when the call fails with `ENOENT`. Using `lstat` and not `stat` matters. A dangling link would look absent to `stat`, but it is something, and writing through it would write its target. Any other error, such as a permission problem, counts as something being there. I need to check that `errno` is declared in this file. The fake platform simply checks its map.

For the stamp I take `QDateTime::currentDateTime()` and convert it to its own UTC offset before formatting with `Qt::ISODate`. That way the string carries an explicit offset such as `+02:00`, not a bare local time. The fake returns a fixed string so that tests stay deterministic.

The tests should run each kind of thing at the records name through read, nothing-at and write, in a child process. The kinds are: nothing, a folder, a FIFO, an unreadable file, a read-only file, a dangling link, exactly a thousand lines, and one byte over `mostRecordsBytes`. Only the empty name should report nothing. A thousand lines must read back. A file over the bound must fail to read yet still report something. A separate test, run only as root, checks that a device at the records name is never written.